Saving the current icon as a PNG of one size, picked from the save dialog's filter list, goes wrong when the stored image is not square. The filters offer the image's real dimensions (for instance "20x32" or "48x30"), but the save picks its image by the width alone, so a tall image is handled as a smaller size than it really is. The saved file should hold the picture exactly as stored, unstretched, centred on a transparent square whose side is the image's longer dimension. This should match how pictures at a size are made everywhere else.

In savePngSingle, when the user picks one of the size filters, the code takes the QSize from sizes for that filter and calls pictureAtSize with only its width. For square icons that is fine. For a 20 by 32 DIB it asks for a 20 by 20 picture. By the rule the library describes, that means the image of exactly 20 if there is one, else the smallest larger one reduced, else the largest enlarged. Here there is no 20-wide square, so the tall image gets reduced to fit 20, not kept at 32. The filter label promises 20x32, and the result is something else.

The fix is to ask for the longer side, std::max of width and height. The same picture-at-size rule then finds the image whose longer side is exactly that and keeps it as it is, centred on transparency in a square of that side. I could instead write the raw stored image at its own non-square size. But the single-size option is meant to be a picture at a size, as with the library call and the CLI, so it should stay square. Writing the raw image is closer to what the original-size save does. Choosing by the longer side also keeps the aspect ratio without special cases. A wide 48 by 30 image works the same way, padded vertically instead of horizontally. Odd differences split by integer division, which the test mirrors when it places the picture rectangle.

The test should load a PE with one tall DIB and one wide PNG. For each icon it picks filter 1 and checks that the filter label reads "20x32 (*.png)" or "48x30 (*.png)". It then checks that the saved file is side by side. The centred rectangle must equal the source drawing pixel for pixel, and every pixel outside it must have alpha 0. That pins both "never stretched" and "centred on transparency".